In the tag info dialog, a genre stored as a numeric reference such as "(17)" shows as the raw code, not as "Rock". Users should see the genre name when names are wanted. Leaving that name untouched must not rewrite the tag's stored genre text.

Right now LoadFromRow puts row.Fields.Genre straight into cbGenre, so a reference like "(17)" shows as it is stored. I want an option, set before rows are loaded, that shows references as names through GenreReferencesAsNames. One helper, ShownGenre, gives the text the editor displays. LoadFromRow uses it, and EditedFields uses it too, so both sides agree on what was shown.

The tricky part is saving. If EditedFields just read cbGenre, a name the user never touched would be written back as "Rock" in place of "(17)", so the tag changes silently. So when the shown text differs from the stored text and the combo still holds exactly that shown text, I hand back m_loadedRow.Fields.Genre. When the option is off, the shown and stored text match and nothing changes. Tests should pin down that an untouched name saves as the stored reference, that a real edit is kept, and that with the option off the stored text passes through unchanged.